The command-line tool promises that every failure is a single line on standard error, starting with "plotmeter: ", and exit status 1. When a calibration cannot be fitted, the fitting code seems to print its own diagnostic straight to the process's standard error, so export and extract can emit an extra stray line. Only the command should speak, once, and the export and extract failures need tests.

The failure table in EveryFailureIsOneLineOnStandardErrorAndExitStatusOne checks only what run() collects in outcome.status, outcome.err and outcome.out. It never looks at the real process stderr. The RefusedFit test shows findTransform writing its refusal message to stderr, and the GUI tests show the view, cursor and save code doing the same. So a command that reaches the fit can print that message outside the channel the test inspects. I will have the fit keep its reason, readable through problem(), and stop writing. The GUI paths will route their lines through the platform's diagnostics instead. Each caller then decides what to say, which I prefer to silencing or redirecting std::cerr globally.

In the table I will wrap each run() in testing::internal::CaptureStderr and expect the captured text to be empty, so any stray direct write fails the case that made it. I will add two cases that reach the fit. One is export with collinear clicked points, which should report "the clicked points lie on one line". The other is extract where two clicks share a screen point, which should report "no world values can be computed". The GUI and fit tests that captured stderr need converting to diagnostics or problem(), probably with RefusedFit asserting that stderr stays empty.